Opening a long result in the data grid reads every row before anything appears, so big queries open slowly. The grid should show the first rows straight away and read more as the user scrolls. Keyboard moves, row selection and select-all must still reach rows that have not been read yet.

Today the model behind DataGrid offers all of its rows at once. Its rowCount probably covers the whole dataset, so the view walks to the end before it draws. Qt already has a mechanism for this: a model that overrides canFetchMore and fetchMore gets rows a page at a time while the view scrolls. I'd rather use that than write my own scroll-driven paging. The model will keep a count of shown rows, and a private helper, showFetchedRows, will add whatever the dataset holds beyond that count as new last rows.

Paging by scroll alone misses some cases. Code that goes straight to a row needs it to be there first. So I'm adding a public fetchUpTo(count) that shows at least count rows, or fewer when the dataset is shorter, and fetchAllRows as fetchUpTo with the int maximum. DataGrid then calls these in a few places. selectRow fetches up to recNo, selectAll fetches everything, and moveCursor reads ahead for End, PageDown, Down and Next. keyPressEvent fetches recNo + 1 before deciding whether Down is on the last row. Without that, Down would append a new row while real rows are still unread.

Tests should check several things. A long result should open with fewer rows than it holds. Scrolling should grow the row count. End should land on the true last row, and select-all should cover every row. Down past a row that is shown but not last in the dataset should move on rather than append.